Across the CLI command handlers, printing a call's decoded JSON result under an error context is spelled out by hand each time as print_json_value(TRY(with_context(...))). The access command alone repeats it five times, and the nesting makes each branch hard to read. One small helper for this already lives privately in the datasource command. The wanted outcome is a single shared way to print a result with its context, used everywhere. Output and error messages must stay the same.

In the access command, every branch (show, levels, set-level, grant, revoke) wraps its core call in with_context, unwraps it with TRY, and hands the value to print_json_value. The opendata, audit-log, search, usage, integration, message, document and invitation handlers do the same. The datasource command already has a print_result that does exactly this, but it sits in an anonymous namespace and takes CoreResult<record::Json>. I will move it next to print_json_value in the shared output code, typed as CoreResult<nlohmann::ordered_json>, and add <utility> there for std::move. Then I delete the local copy and switch every call site to it. Since the body is unchanged, the context strings and the failure path stay the same. That includes formatted contexts such as the integration id.

Widening the datasource helper is better than adding a second copy, because the pattern is the same everywhere. I need to check that record::Json is the same type as nlohmann::ordered_json, or at least converts to it without a copy I don't want. I also need to check that every core call returns that CoreResult type, so overload resolution doesn't quietly go wrong. The declaration has to go into the header that print_json_value uses. A test should pin down that a failing call still reports "grant access" (or whichever context applies) in front of the underlying error, and that a successful call prints the same JSON as before, followed by a newline.